Two test files each define their own identical `leeFichero` helper. It reads a produced file's bytes and fails the test if the file cannot be read. That duplication should go. Every test should read output files through one shared helper in the test-support golden header, so the behaviour stays consistent and is maintained in one place.

Right now this viewer test file and the output-channel test file each carry a private `leeFichero` in their anonymous namespace. Each one calls `readWholeFile` into a string, marks an `EXPECT_TRUE` failure with the path when the read fails, and returns whatever bytes it got. The copies are identical, and more tests that compare produced files will probably want the same thing. The support golden header already holds `fileMatchesGolden` and `sameBytes`, so a byte-reading helper belongs there.

I'm adding `qdxtest::fileBytes` to that header with the same semantics: a failed read fails the test and yields an empty string. I'm not making it return an AssertionResult, because callers feed the bytes straight into `EXPECT_EQ` or search them with `find`. Here I include "support/golden.h", drop the local helper, and point `CorridaTest` at the new function. The other file's calls get the same swap. The existing tests are the check that behaviour is unchanged.